The export-cancellation tests accept a run as proof that the command ended while its worker was still held half-way, but they only check that the worker once reached the hold point. A worker that already got past the hold, or timed out of it, still satisfies that check. The tests should confirm the worker is genuinely parked at that point when cancellation is observed, including in the LDtk undo test, so they catch a command that waits for its worker.

TProgressHold parks the export worker inside a progress callback. The callback sets FReached, then waits on FWake until FReleased or until 30 seconds pass. Reached() only reports that the worker arrived there once; it stays true after the worker has been released or has timed out. So in the cancellation branch of AnnullaStopsAnExportBeforeItsFilesAndNeverAfter, EXPECT_TRUE(hold.Reached()) cannot tell "the command finished while the worker was still blocked" from "the command waited for the worker to leave the hold". The second case is exactly the blocking behaviour these tests are meant to rule out. The LDtk copy test has the same gap, because it checks the status text and that no modal widget is open.

I will record the exit by setting a new FLeft flag under the same lock right after wait_for returns, whether it returned because of a release or a timeout. A Holding() accessor then reports FReached && !FLeft. Extending Reached() itself would change what the other callers get, and WaitReached still needs plain arrival, so a separate predicate is cleaner. The cancelled branch should assert Holding() before it calls Release(). The LDtk test should assert Holding() right after the command returns, with a message saying the command ended while its worker runs, so that a command which blocks until the worker finishes fails instead of passing quietly.